When a window print to the printer is asked again before vuvuDOD has answered the first one, the two prints get in each other's way. The print queue keeps only one private folder at a time, so the second request deletes the first print's folder. The first answer then prints the wrong picture, or nothing, and the second finds no folder at all. The settings may also change between asking and answering. Each print should keep its own folder until that print ends, and should be carried out as it was asked. A picture that belongs to no print under way must not be printed. Any leftover folders should go when the queue goes.

Today PrintQueue_c holds a single folder_. MakePrintFolder first calls DropPrintFolder, so every new WindowPictureFile throws away the folder of any print still waiting. PrintWindowPicture(bool written) does not say which picture it means. It simply rebuilds the path from folder_ and kWindowPicture. The queue therefore assumes that exactly one window print is in flight. Two Print Screen requests in a row break that assumption: the first answer from vuvuDOD reads the second print's file, and the second answer meets an empty folder_. CaptureAndPrint has a similar weakness, because it acts on however the queue was last set up, not on what held when the print was asked.

I will keep a vector of folders_, oldest first. MakePrintFolder will return the new folder, or "" after logging why, and will stop dropping earlier folders. PrintWindowPicture and DropPrintFolder will take the picture path the caller was given. From that path I derive the folder by stripping kWindowPicture, and I act only if that folder is one of ours. A picture from anywhere else is refused with a log line and never printed. A small FolderDrop guard will remove the folder whatever becomes of the print, replacing the local Drop struct. PrintPicture will take the folder explicitly, since there is no single current one any more. I could instead key folders by a print number, but the dialog already holds the file name it sent to vuvuDOD. Using the path as the key means the caller carries no extra state.

RemovePrintFolder takes its argument by value on purpose. The destructor passes folders_.back(), and erasing that element would otherwise leave the argument dangling. A path that does not end in kWindowPicture maps to "", which matches no folder, so nothing is removed. When the platform cannot delete a folder, the folder still leaves the list and the failure is logged.

On the dialog side, the single windowDump_ and sentFile_ state has to become a queue of waiting prints. Each entry records its kind and file at the moment it is asked. The next print is sent to vuvuDOD only after the previous answer arrives, and the queue has an upper bound. An answer that arrives when nothing is waiting is logged and ignored. To carry out a print as it was asked, the queue needs entry points that capture to a given file or to the selected printer, regardless of the current settings. I am adding CaptureToFile and CaptureToPrinter for that; the latter returns -1 when no printer is selected. When a name is too long, the dialog must now drop the folder of that particular file.

The test should check these cases. Two WindowPictureFile calls give two distinct private folders, and both survive until their own print ends. Printing one folder's picture removes only that folder. A window.gif outside our folders is refused with the "is no picture of a print under way" message, and nothing reaches the spool. Destroying the queue removes any folders still waiting. The existing failure cases should keep passing once they hand over the picture path.